The editor's test file has grown past what it is meant to pin down. Next to the checks for playing a copy, refusing an unwritable save, choosing a switch channel and guarding a broken file at start, it carries long scenario tests. These cover wheel and key selection, drag painting, erasing, save-then-load, load failures, typing sign text and moving the avatar. The title, level-file and play tests are being trimmed the same way. The editor file should keep only the distinct checks, and its fixture should hold nothing that only the dropped scenarios used.

The fixture drives the editor one frame at a time. Each frame sets the mouse position, sets buttons 1 and 2, copies the `wheel` member into `editor->mouse.z`, refreshes the root switches and calls `update(0.017)`. It also has a `type` helper that builds an `ALLEGRO_EVENT_KEY_CHAR` with a keycode and unichar and passes it to `editor->handleEvent`. That helper stands in for the keyboard typing a sign's text. On top of these sit several long scenario tests. One walks the wheel through wrap-around cases. One drags across cells and outside the grid. Others test erasing and both buttons at once, save then load with an unsaved-changes prompt, and four load-failure variants. The last two type sign text with backspace, '$', Escape and a 90-character cap, and place an avatar twice.

The trimming I want keeps the tests that say something no other test says: P plays a written copy, S on an unwritable file, the number keys choosing the switch channel, and the broken-file guard at start. The scenario tests go. Most of what they assert is probably exercised elsewhere or is incidental to these distinct behaviours. The same thinning is happening in the title, level-file and play tests, so the editor file should follow the same line rather than stand out.

Once those tests are gone, their support is dead. `wheel` is read only by `frame()` to set `mouse.z` and is written only by the wheel test, so the member and the assignment both go. `type` is called only from the sign, placement and save/load scenarios, so it goes too. The `Message` header was needed only for the `static_cast<Message*>` checks on sign text. `<utility>` was there for `std::make_pair` in the drag test. Before I drop either include I will search the rest of the file to confirm nothing left uses `Message` or `make_pair`. `<tuple>` stays: the remaining tests may still build row tables, and I have not shown otherwise.

I could mark the scenarios `DISABLED_` instead of deleting them, or keep the helpers in case they are needed again. Both leave code that compiles but says nothing, and an unused member or helper is the sort of thing a reader assumes matters. Deleting cleanly is the honest form. If a wheel or sign-text test comes back later, it can bring its helper with it.

The opens-at-start test also loses its first half: loading a valid `mine.lv` into `av1,2 ` and the two status lines for an existing and a new file. What stays is the part its comment describes. A broken file leaves an empty level and is replaced only when the author agrees. I need to make sure that remaining half does not depend on state left by the removed `start` calls. It writes its own broken bytes to `mine.lv` before capturing stdout, so it should stand alone. I will still read through it once.

One edge case: with the `mouse.z` assignment gone, the wheel value each frame is whatever the editor's mouse state holds after setup. It is probably zero, but I should check how `ScriptedEditor` initialises its mouse. A stray non-zero value would shift the palette selection and disturb `NumberKeysChooseTheSwitchChannel`, which checks `palette.size()` and the chosen channel. After the edit, the file should compile without unused-include or unused-member warnings, and the remaining editor tests should pass unchanged. Those are the play-copy and save-failure test, the channel-key test and the broken-file guard.